The source files of the camera tool and plug-in do not follow one layout. Some statements run far wider than the rest of the code, wrapping of chained `.arg()` calls and long argument lists is inconsistent, and the class braces differ in style from the rest. The whole project, this grab command included, should be brought into one consistent format with no change in behaviour. Reviews then show only real changes, and a format check can hold the style from here on.

In the grab command the logic is fine, but a few statements are much wider than the rest. These are the "camera not found" message built with `.arg(options.camera, ...)` and a ternary over `keys`, the "snapshots were refused" message with two chained `.arg()` calls, and the `progress.update(...)` call that works out a frame rate from `host.frames()` and `lastDraw`. Also, `CameraHandle` puts its opening brace on its own line, while the formatted style keeps class braces on the same line and function braces, such as `runGrab`, on their own lines. Probably the code was written by hand over time before any formatter setting was agreed on, so it drifted.

I could hand-tidy only the worst lines, but that drifts again. The better course is to run the project's formatter over every file so that one rule set decides it all. That is why the same pass also reflows lines in the system simulation, both Dahua camera drivers and the command-line parser. The rules to keep are that long chained calls break before each `.arg()`, wrapped arguments line up under the first one, and nested ternaries are aligned. I must not alter tokens, string text or the order of evaluation. In particular the chained `.arg()` calls have to stay in the same order, since their positions fill `%1` and `%2`.

Nothing else should change. The test is that the project builds as before and the tool still prints the same messages for a missing camera and refused snapshots. Running the formatter again over the tree should then produce no further changes, and that is worth keeping as a check.